The debugger can only single-step. On a JSR, that means walking through the whole subroutine one instruction at a time. I want a Step Over that runs a called subroutine to its return and stops at the next instruction. It must not hang if the subroutine never comes back.

Today TMachine offers StepInstruction, which runs clocks until the next instruction boundary. There is nothing that treats a subroutine call as a single unit. When the opcode at PC is not JSR, or we are not at an instruction start (Cycle 1), Step Over should just fall back to StepInstruction. On a JSR I record SP, then step clocks until an instruction boundary where SP equals the recorded value again. Matching SP instead of a return address also covers the case where the subroutine pulls its own return address and jumps elsewhere. Recursion is covered too, because nested calls sit at a lower SP.

A subroutine that loops forever must not freeze the debugger. So I bound the run by a clock count, defaulting to about one second of machine time, and return false when that bound is hit. A breakpoint met on the way is reported, but it does not end the loop. I am also adding a comment to BreakpointReached about the ordering of the host's stop. Tests should pin down three things: a JSR/RTS pair stops right after the JSR, a non-JSR behaves exactly like StepInstruction, and a non-returning subroutine returns false within the bound.